When a folder holds a second series of a single slice, the DICOM importer's first wizard page refuses it with a message that includes the slice's full file path. If that path is wider than the page, the message does not wrap properly: the path and everything after it stay on one long line. The label spills past the page, and choosing that series can make the wizard grow or move. The refusal should wrap inside the first page, breaking a long path where needed, and switching between series should leave the wizard at the same size and position.

The importer tests currently find a refusal with `ShownText`. It walks the page, joins the labels that are shown on screen one per line, turns each label's own newlines into spaces, and then looks for the refusal as a substring. That only works while every line break falls on a blank. Once the GUI's multi-line labels break a word wider than the panel, a file path will be cut after a folder or between two characters. Putting a space back in at that point corrupts the path, and `find` misses a refusal that is really there. I also expect the labels to drop the blank at a break, so simply rejoining with nothing between lines would not be right either.

I will replace it with `ShownLabel`. This helper returns the first shown `wxStaticText` it finds whose text equals the expected one once both are unwrapped. It returns null if there is none. Unwrapping means removing every blank and newline, which is what the shared `qorUnwrapped` helper does. Comparing both sides in unwrapped form does not care where the label broke its lines. Requiring one label to match the whole text, instead of searching for a substring across all labels, also gives the new test the widget itself. That lets it measure the label's lines and geometry. Returning a pointer keeps the existing call sites in `RestrictedImportRefusesASingleSlice` simple: they test it for truth, or compare it with nullptr, for each series.

The real fix belongs in the GUI's label code, where `Label` wraps multi-line text instead of calling `Wrap`. That fix gets its own test at the panel level. This file needs a test showing the effect on the importer. I will write a five-slice series into one folder and a single slice into a second folder whose name alone is wider than the page. Both share the study UID, so the list box shows two entries. With the wizard on screen, the test records its placement and then selects series 1, then 0, then 1. After each selection it runs `ProcessIdle` so any deferred layout has happened before it measures.

For every selection the wizard's x, y, width and height must match what they were when it opened. I am adding a small `Placement` helper that returns these four numbers as a `std::array<int, 4>`. Comparing a whole array gives a failure message showing all four numbers, which a `wxRect` comparison would not. With series 0 there must be no refusal label. With series 1 the label must exist, and its rectangle relative to the wizard must lie within the wizard's client area. That rectangle probably comes from `qorRectIn`, but I still need to check what it measures against.

Being inside the dialog is not enough, because a label can fit the dialog while its text overflows the label. So the test measures each line of the label with a `wxClientDC` in the label's font and expects every line to be no wider than the label's shown width. It also expects both the label's best height and its shown height to be at least the multi-line text extent, so no line is clipped off the bottom. Selecting 1, 0, 1 also checks that the layout returns to the same state after the message has been shown, hidden and shown again. The test then cancels, and the import is expected to return null.

One trade-off remains. `qorUnwrapped` strips every blank, not only the ones at breaks, so two texts that differ only in spacing would match. For finding a known refusal message this is acceptable. The new includes for `wxArrayString`, `wxClientDC` and `std::array` go with these checks.